The test host can only make a plug-in from the single factory it fetches when the module is opened, and it initialises component and controller with no host context. That is not how every host behaves: Carla, for one, asks the module for a separate factory per plug-in, gives each plug-in a context of its own, and removes plug-ins newest first. With JUCE's shared factory, that sequence can leave a released context in use. The test host needs to be able to drive that exact pattern so the plug-in's handling of it can be checked.

Right now `Vst3Module` looks up `GetPluginFactory` inside its constructor, calls it once, and stores the result in `factory`. After that the function pointer is gone. Its `create` member walks the classes of that one stored factory to find the first class of a category, such as "Audio Module Class" or "Component Controller Class". `TrackInsert` is built from a module, uses `module.create` for both the component and the controller, and passes `nullptr` to both `initialize` calls. So every plug-in a test makes comes from the same factory and has no host context. A host that fetches a fresh factory per plug-in and hands each one its own context cannot be reproduced.

That pattern matters because JUCE's factory is a single object for the whole module. It keeps whichever context it was given last and releases it when it gets another one or is destroyed. The plug-in's factory wrapper is being changed so each of our factories remembers its own context. Then JUCE's factory only ever holds a context that belongs to a live factory. The test host has to be able to exercise exactly that scenario, or the fix has nothing pinning it down.

I will make the module keep the resolved entry point as a private `getFactory` pointer, and resolve it only when `ModuleEntry` succeeded. A `newFactory()` method then asks the entry point for another factory each time it is called, the way a host does per plug-in. The constructor fills `factory` through that same method, so the default path stays as it was. Class lookup moves out of the module into a free `create` that takes any `IPluginFactory*`. I could have kept `create` as a member and added a context parameter. That would still tie every plug-in to the one stored factory, though, and per-plug-in factories are the whole point.

`TrackInsert` gains a constructor that takes a factory and a host context. It passes that context to both `initialize` calls. The existing constructor delegates to it with `module.factory.get()` and `nullptr`, so current tests are unaffected.

Edge cases: if `ModuleEntry` fails or `GetPluginFactory` is missing, `getFactory` stays null and `newFactory()` yields an empty reference. `create` already guards against a null factory, so `TrackInsert` simply ends up with no component. Previously `factory.reset` took the raw pointer. Now the pointer goes straight into a `Ref` constructor, so I need to confirm that constructor adopts the reference without an extra `addRef`; otherwise every factory would leak. Factories handed out by `newFactory()` must also be released before the module's destructor runs `ModuleExit` and `dlclose`. That ordering is the test's responsibility.

A test should open the module and take two factories from `newFactory()`. It should give each one a context of its own through the factory's host-context interface and build a `TrackInsert` from each with that same context. It then tears down in Carla's order: the newest insert, its factory and its context first, then the older ones. The test has to check that no released context gets used or released again. It should also check that a plug-in created after another factory's context changed still receives its own context.